The array-building scratch code in the container-level helper is more general than it needs to be. Generic helpers for starting a level's children and for taking them out have only the array path as a user, since an object's entries move into its dictionary's own block. This makes the code harder to read. The array path should read directly, with behaviour unchanged. The header should include what it uses, and the dictionary and value interfaces should lose parts that callers no longer need.

Today `beginArray` hands its level's `values` and `arrayHint` to a static template `begin`, which clears the vector and reserves the hint only when capacity is zero. `takeValues` goes through a template `take`. When the vector is exactly full, `take` records its size as the new hint and moves the vector out whole. Otherwise it builds an exact-sized vector with move iterators and clears the original, so the level keeps its storage. Objects go another way: their entries move into the dictionary's block. That leaves these templates generic over `T` for a single element type. I'll inline both bodies into `beginArray` and `takeValues`, writing directly against `l.values` and `l.arrayHint`, and drop the templates. I still need to check that `beginObject` and anything else in the file never call `begin` or `take`.

The behaviour has to stay exactly the same. After a whole-vector move, the level's vector is probably empty with no capacity, so the next `beginArray` at that depth reserves the recorded hint. After a copy, the hint is left alone and the existing capacity is reused. An empty array at a level with no capacity has size equal to capacity, so it takes the move branch and sets the hint to zero. Since `std::make_move_iterator` is used here, I'll include `<iterator>` rather than rely on another header bringing it in.

Alongside this, `Value::NullTag` goes and `Dictionary::appendNew` becomes private, for use after `set()` has searched. Any outside caller of `appendNew` needs a look. Tests should pin down that nested arrays at the same depth come back with the right elements, that returned arrays have exact capacity, and that the hint carries over between arrays.